When I analyse a run, I can't see the analysis's fitted lines and mean direction on the run's diagram. I want painting from the analysis to show the run's ordinary picture with those fits drawn over it, so I can judge visually how well they match the data.

Today DiagramRenderer::paint draws the axes, the vector diagram, the spectrum curves for each non-empty population, the ticks, the result stereogram, the initial stereogram and, when it is enabled, the legend. Nothing from an analysis ever reaches it. The analysis window needs a way to ask for the run's diagram with its fits on top. I give the renderer an optional overlay that the diagram window sets. paint draws from it only when it is present, so every existing caller still gets the plain picture. The actual drawing goes into a separate overlay painter, which keeps the renderer's paint order easy to read.

Placement matters. The fitted lines belong on the vector diagram. I draw them right after paintVectorDiagram, passing the same scales and the range's first and last steps, so the lines cover the steps being shown and sit on top of the vector diagram. The mean belongs on the result stereogram. I draw it right after that stereogram and before the initial one, so it lands in the right panel. The legend stays last. A test should check two things: with no overlay set, the painted output is unchanged; with an overlay, the lines and mean appear in those two panels.